The names of the data files ("connections.toml", "vault.toml", "settings.toml") are written out by hand in several places: startup loading, the app, the vault code, and the path helpers. Each caller builds its own paths from the data directory, so they can drift apart. I want one place that defines these file locations, and I want every caller to use it.

Right now load_startup_state joins the data dir with the three filenames itself. App::prepare_frame builds "settings.toml" again. The data-dir header exports settings_path, connections_path and the other path helpers, plus a kDataFiles array. The vault code keeps its own save_tree helper. Every place that knows the layout is a place where a rename can be missed. I'm adding a small DataFiles value built from a directory, with accessors for connections(), vault() and settings(). data_files() wraps the resolved data_dir(), and the free path functions go away.

In load_startup_state I construct DataFiles from dir and load through its accessors. The error messages, the migration notice and the way status is set don't change; only the if/else layout gets reformatted. Other pieces have to follow. main loads settings through data_files().settings(). App stores files instead of data_dir and builds its VaultFiles from it. The vault tests build VaultState from files(). A test should check that load_startup_state still reads all three files from the given directory.